Several test fixtures each carry their own copy of the same helpers: one makes a plain body "K1" at 3 m, another creates a Karvex module vessel, another gets the missile behind a vessel. The copies should be shared so that each suite stays short and the helpers stay consistent.

ModuleEntryTest subclasses WorldTest only to add CreateHull. CreateHull fills a standin::VesselDesc with name "K1" and pos {0, 3, 0} and calls standin::CreateBody. MissileSetupTest repeats that body. ScenarioStateTest has its own module-vessel creator and a cast through zapiGetVesselInterface, and MissileSetupTest has the same two. I am moving the body and module creators onto WorldTest as static helpers that take a name and a position. Callers then state "K1" and the height themselves instead of relying on a hardcoded private copy. The vessel-to-missile cast goes into a shared module_missile.h header, since it needs GuidedMissile and WorldTest itself should not depend on it.

With the helper on the base, ModuleEntryTest has nothing left of its own and becomes a plain alias of WorldTest. The module creator keeps its EXPECT_NE with standin::LastError, so a failed creation still reports the host's reason. The tests do not change in meaning: they build the same vessels at the same spot, so their existing assertions should keep passing unchanged.